When the UI thread falls behind a fast or flooding dongle, the link throws received bytes away and raises "Buffer full" whenever a burst does not fit in the receive ring, even though the serial driver could have kept those bytes until there was room. Reports go missing, and the user is warned about a loss the application caused itself. Bytes should never be dropped just because the UI is slow. The watcher should wait, without burning CPU, until the UI has taken bytes, and "Buffer full" should appear only when the driver itself reports that it lost data.

Today the watcher in DrainPort reads up to kReadChunk bytes from the port and then checks how much room the 4096-byte ring has left. When kRingSize minus the bytes held is not larger than the burst, it tells the observer kBufferFull with "Buffer full: %1 bytes lost" and does not store those bytes. This is not a driver overflow. It is our own ring being full because the UI thread has not drained it yet. Because the bytes were already pulled out of the driver, they are gone for good, and the alert blames the link for what is really a slow consumer.

The fix is backpressure. The watcher should read only what fits, taking the smaller of the ring's free space and kReadChunk. When there is no room, it stops reading and leaves the rest in the driver's buffer. I could enlarge the ring, but a flood would still overrun it eventually. I could poll until room appears, but that spins a core exactly when the UI is already struggling. So when the ring is full, a WaitForRoom step blocks until the UI thread says it took bytes, until the link closes, or until the device disappears, in which case it returns false. The UI side needs an EndDrain call that wakes the port's wait, but only when the ring reports that room was made, so normal drains cost nothing.

The ring logic is spread across nHead, nTail, the ring array and file-local memory-order constants, and its code is copied in BytesHeld, TakeByte and DrainPort. I'll pull it into its own CReceiveRing with Held, Free, Take and RoomMade, and define kRingSize from its size. The header comment still says the notice flag orders the clear against "the watcher's newest nHead". That comment needs a look once the indices live inside the ring.

Real loss still deserves a warning, but only when it actually happens. Some drivers keep a count of received bytes they lost, and some keep none, so DriverLostCount returns an optional and the watcher compares it with the last value it saw in CheckDriverLoss. It is virtual and protected so a test link can supply a count. AlertLost asks for a single "Buffer full" box unless one is already queued or on screen, so a run of losses does not stack up dialogs. The first reading only sets the baseline. It is not itself a loss.

Other code has to change too. CZbFrameReader::FeedFromRing currently calls TakeByte and decodes byte by byte, so the ring frees room only as fast as decoding goes. It should copy the held bytes into a local kRingSize array, call EndDrain, and only then Feed them, so the watcher can read on while decoding runs. Closing must still work while the watcher waits for room: the wait has to return when bOpen drops, not only when room appears.

The frame-trace test should pin down this behaviour. It fills the ring with 4095 bytes and writes one more. That last byte must stay in the driver, so the observer still counts 4095 received. Then the test sets the fake loss count to 1, drains the ring, and calls EndDrain. After that the byte must arrive, for 4096 in total, and the expected notes must include exactly one buffer-full event, driven by the driver's count and not by ring pressure.